Every start of the program pays for libcurl, although most starts never send a request. Because the library is linked in, it is loaded along with its TLS, directory and protocol dependencies, which costs a few milliseconds and several megabytes of resident memory each time. The HTTP layer should load the library only when a request is first made. If the library cannot be loaded on a machine, the program must still start and run. Requests should then fail the way they do when the server cannot be reached, not crash or refuse to start.

Today this file calls libcurl directly. Every request entry point, HttpGet, HttpFireAndForget and DownloadToFile, first runs GlobalInit, which uses a std::call_once to run curl_global_init. The helpers call the curl_easy_* and curl_multi_* functions by name. These are SetCommonOptions, ErrorText, RunTransfer, the Easy and Multi deleters, the Attached guard, PollFiredRequests and WaitForFiredRequests. Those direct calls are why the program links against libcurl, and the dynamic loader then pulls in the whole library and its dependencies at startup, whether or not a request is ever made.

I will put the library behind a small table of function pointers: a CurlApi struct whose members are typed with decltype of the real functions. It is reached through Curl(), which opens and initialises the library once and returns nullptr if that fails. The header still includes curl/curl.h, so CURL, CURLM, CURLcode, the CURLOPT_* and CURLINFO_* names and CURL_ERROR_SIZE all stay available, and only the calls change. Global init moves into Curl(), so GlobalInit and the <mutex> include leave this file. I considered keeping the free-function names and having each one resolve its symbol lazily. Passing a const CurlApi& down into SetCommonOptions, ErrorText and RunTransfer is simpler: each entry point checks once for null, and after that every helper holds a reference it can trust.

The main edge case is the library being missing. HttpGet and DownloadToFile should then return straight away with the error "the HTTP library cannot be loaded". They do this before creating any handle, and for DownloadToFile before creating the temporary file. HttpFireAndForget just returns: the request is dropped, as it would be for an unreachable server. Some places call Curl() without a null check, so I have to confirm each one is reached only after a load succeeded. The EasyDeleter and MultiDeleter run only on handles that came from a loaded library. Attached is built only after multi_add_handle succeeded. PollFiredRequests dereferences Curl() only after the in_flight == 0 early return, and in_flight rises only after a successful add. WaitForFiredRequests calls multi_poll only while PollFiredRequests reports work in flight. Curl() has to return the same pointer every time, with no reloading, or these assumptions break.

One subtlety: curl_easy_setopt and curl_easy_getinfo are variadic, and curl's headers may wrap them in type-checking macros. Calling them through a pointer probably skips those checks. The arguments have to keep their exact types, so I keep the existing casts, such as static_cast<long> and static_cast<curl_off_t>, and the 1L and 100L literals as they are.

Beyond this file, I need the implementation of Curl(). It has to open the library, look up each symbol, return nullptr if any symbol is missing, and call global_init once, thread-safely. The build also has to stop linking libcurl while keeping its headers on the include path. Both still need doing. The build should probably also be checked to confirm that nothing else in the project calls curl directly, since any such call would bring the link dependency back.

Tests should pin down a few things. With the library present, HttpGet, DownloadToFile and fire-and-forget behave as before: the same status codes, the same timeout outcome and the same error text drawn from the error buffer or easy_strerror. With loading forced to fail, HttpGet returns a non-complete reply carrying the no-library error, and DownloadToFile returns that error and leaves no partial file. HttpFireAndForget adds nothing in flight, and PollFiredRequests and WaitForFiredRequests return false and true without touching the library. Finally, a start that makes no request should not have the library mapped at all.